The scope guard that wipes key material and secret plaintext is a plain aggregate. It can be copied, and a copy would wipe the same buffer a second time, possibly after the buffer is gone. I want the guard to be single-owner, non-copyable and explicitly constructed, so a cleanup cannot run twice or be created by accident.

Right now wipe_on_exit is a struct with one public reference member, bytes, and a destructor that calls OPENSSL_cleanse over bytes.data() and bytes.size(). Because it is an aggregate, the compiler provides copy construction, though the reference member already makes copy assignment implicitly deleted. Any copy holds the same reference and cleanses the same buffer when it is destroyed. If a copy outlives the buffer it guards, its destructor touches memory that no longer exists. The reference is also public, so nothing stops code from poking at it.

I'm turning it into a class with an explicit constructor that takes Bytes&, deleted copy construction and copy assignment, and a private bytes_ member. The destructor stays the same. With a user-declared constructor, brace initialization like wipe_on_exit<T>{buf} still works, because it now calls that constructor. Call sites that use designated initializers would break, though, so I still need to check every use. Deleting the copy operations also suppresses the implicit moves, which suits a guard. A compile-time test should assert that the type is not copy-constructible or copy-assignable. A runtime test should check that the buffer is zeroed when the guard leaves scope.